A button's mnemonic currently clicks it only after a delay. By the time that click lands, the button may have been disabled or hidden. A window that sits behind a modal one also still reacts to mnemonics. The mnemonic should click the button at once and only while the button is usable, and it should do nothing while another modal window is up.

The focus guard currently handles QEvent::Shortcut only by running validerAvant on the mnemonic's target, and it lets the event pass if that validation succeeds. Qt's own button shortcut step then clicks with a delay. In the meantime, an exchange or another event can disable or hide the control, and the click still acts on it. Qt also matches a mnemonic before it checks for a modal window, so a window under a modal dialog still answers. I'll add cliquerMnemonique, declared beside cliquerBouton and taking the object and its QShortcutEvent. It handles QAbstractButton directly: if the shortcut is ambiguous or the object isn't a button, it leaves the event to Qt. If the button is enabled and visible, it gives a checkable, click-focusable button focus the way Qt does, then calls click() right away. It consumes the event either way, so Qt never starts its own delayed click.

Before all of this, a check on QApplication::activeModalWidget walks fenetre_ and its parents. If a modal window is up and it isn't this window or one of the windows it was opened from, the event is swallowed. A failed validation is still swallowed. Tests should pin down three things. A mnemonic on a button disabled during an exchange wait does not fire. A mnemonic under the password form's modal loop is ignored. Ambiguous mnemonics keep Qt's normal handling.